Two long boolean expressions, the host-name character check in ParseURL and the unreserved-character check in EscapePathSegment, are wrapped at a narrower width than the project's current formatting settings produce. The wrapping should match what the formatter now emits, so the formatting check passes and later edits are not cluttered with whitespace noise.

Both expressions test whether a character is a letter, a digit, or one of a few punctuation marks. Each breaks its line after the digit range, so the comparison against '-' begins the continuation line. With the wider column limit the formatter probably now uses, '-' fits on the first line. The break then falls before '.'. The continuation stays aligned under the opening of the expression. I'm re-wrapping by hand to match that output rather than adding a suppression comment or pulling the test into a helper. A helper would be a real code change, and this one is meant to be whitespace only.

Nothing about behaviour changes. The set of accepted host characters and the unreserved set, including '~' in EscapePathSegment, stay exactly the same, as does the "invalid character in host name" error. Other files were probably reformatted in the same pass and still need a look. No new test is needed. Existing URL parsing and escaping tests, plus a clean formatter check, should confirm nothing moved.